When a stimulus is located in a capture window, the marker search still reads and correlates up to about 21 seconds of it, however short the window is. A marker found late in the window cannot have a full stimulus after it, and a window too short to hold any stimulus is only turned away after the full search. Only the stretch of the window where a usable stimulus could start should be searched, and windows too short for any stimulus should be rejected at once.

Today locateStimulus sets the head to the smaller of the window's length and 21 seconds, reads that much, and passes it to findStimulus. Only after a marker is found does it measure the length from placement.start to the last loud sample and reject anything under stimulusMinimumSeconds - 0.1. Any match that starts too late to leave room for that much signal fails the check anyway. Searching that part of the window therefore wastes correlation work, and a late false match can probably beat an earlier real one. I will name that threshold once and use it in both places. From the window's length minus the threshold's samples, rounded up, I get the latest start a marker can have. If that is negative, I return nullopt before reading anything.

The head then only has to reach that latest start plus one marker length, so a marker starting there is fully inside it. It is still capped at 21 seconds and at the window's length. findStimulus gives up when the span is under twice the marker's length, so I keep the head at least that long. A window shorter than two markers still gets nullopt from there. To get the marker's length without building the chirp, the synthesis code needs a stimulusMarkerLength helper. On short spans the FFT block should stop growing at the span, and the FFT can come from a pool. Tests should cover a window just under the threshold, a stimulus right at the latest start, and a late decoy marker that must be ignored.